The main window has no way to browse or work with the files inside an unlocked vault, and its unlock, mount and drive controls are not connected. Add an in-vault file browser. When a vault locks, any copy still running against it must stop and its temporary copies must be removed, because its file system is about to close.

Right now the MainWindow constructor only builds the components, places the window and sets up the capture guard. Nothing connects the unlock and mount controls or the browser buttons. I'll add a WireUnlockControls step and a WireBrowser step right after InitializeComponent, so every findChild lookup runs once the widgets exist. WireBrowser also sets model.onLocking to call OnVaultLocking. AppModel::LockVault will invoke that hook before the session ends, which stops a matching copyJob and erases openCopies for that vault while its fs still answers. I prefer a hook on the model over having the window poll sessions, because locking can start from the model's own paths and not only from window clicks.

The catch is destruction. The model is a member, and the comment I'm adding says it locks every vault as it goes, after the window's other members are gone. If onLocking stays set, it would reach into copyJob and openCopies after they are destroyed. So the destructor clears model.onLocking early, next to the signal blocking. A test should lock a vault during a copy and check that the job stops and the temp copies go away. It should also destroy the window while vaults are open and check that nothing touches freed state.